A Serato crate whose name holds a backslash, such as "A\B", turns into folders in the collection: a folder A holding a playlist B. When a separate crate named "A" is read after such a crate, its playlist has nowhere to go, because the folder already stands at "A", and the crate's tracks are lost. Every crate should convert, with A's playlist kept under a distinct name beside the folder. Separately, an empty crate should report that it has no tracks, not a generic failure.

Today `parseSubCrate` gives `eFailure` for a crate without tracks, so a caller cannot tell "nothing to convert" from a real error. The folder helper already refuses when a playlist stands where a folder is wanted. The opposite clash, a playlist wanted where a folder already stands, is not handled. Because the collection uses the backslash as its tree separator, a crate named "A\B" makes a folder A. A later crate "A" then cannot place its playlist at that path. The conversion either fails or drops those tracks.

I want the conversion to keep going: the playlist takes another name beside the folder. The test expects that name to be "A%%", probably built from the `%%` level separator the converter already uses for crate levels. I split crate names at the backslash into tree levels, each passed through `treeNameOf`, and fetch or make the playlist at the end of that path. When a folder stands at the path, the playlist falls back to the alternative name. This is better than renaming the folder, which would break B and every later child of A. The empty-crate case also needs its own `eNoTracks` result, which the existing test's expectation now follows.

The order in the test matters: "A\B", then "A", then "A\C". That order checks three things. The folder is made first. The plain crate meets the folder and moves aside. A later child still finds the same folder and is not blocked by the renamed playlist. The test should pin each node's type at its path: A is a folder, and A\B, A\C and A%% are playlists. It should also check that each playlist holds its one track, so that nothing is dropped.